The ASTM receive tests and the ASTM bidirectional (send) tests each define a helper with the same name, `astm_config()`, and a timings constant with the same name, `kFast`. The two helpers do different things: one sets a one-second receive timeout, the other a one-second send timeout. When both test sources end up in one build unit, or one test binary links both, the names collide. Even apart from that, a reader cannot tell which configuration a test is using. Each suite's helper should say plainly which direction it configures. Every test should keep its current behaviour.

Right now this receive test file has a free function `astm_config()`. It takes `endpoint_config("astm")`, sets `tcp_receive_message_timeout = 1` and returns the result. Nearly every test here builds its `ConnectionHarness` from that helper, either directly or after changing a copy. The copies turn on `validate_frame_checksum` or `validate_frame_sequence`, or set `format = "biomerieux"`. The file also defines `kFast`, an `AstmTimings` of 20 ms and 50 ms. The bidirectional test file has the same two names, but its helper sets `tcp_send_message_timeout = 1` instead.

Identical names for helpers that behave differently cause the problem. Whether these functions have external linkage depends on their enclosing namespace, and I still need to check that. If they do, linking both files into one test executable gives a duplicate-symbol or ODR problem. The `const` namespace-scope `kFast` has internal linkage, so it cannot clash at link time. It would clash if the sources were ever combined into a single translation unit, for example in a unity build. That is probably the case I have to allow for. Apart from the build, a test that reads `astm_config()` says nothing about which timeout it depends on. That matters here, because the receive suite relies on the receive timeout firing. An example is the test that waits in silence for 1200 ms and expects "No response received within timeout. Discarding partial message."

I will rename rather than move the helpers into a shared header or wrap each file in an anonymous namespace. A shared helper would have to take a direction parameter, or set both timeouts. Setting both would quietly change what each suite exercises, since the receive tests should not depend on a short send timeout and the reverse. An anonymous namespace fixes the linkage but not a unity build, and it leaves the names ambiguous. So this file's helper becomes `astm_receive_config()` and the other file's becomes `astm_send_config()`. To remove the constant clash, I rename the other file's `kFast` to `kQuick` and its use in `astm_bidirectional_loop`. This file keeps `kFast` unchanged.

I only rename here; no call site changes in any other way. Tests that copy the config and then set a validation flag or the biomerieux format still do so in the same order. `AMessageOverTheLimitEndsTheConnection` still sets `message_limit` on the harness afterwards. The setup for `StripEmptySessions`, the repeated-frame loop over `check_sequence` and the NAK-resend test that builds a second `quiet` harness all just swap the helper name. I have to find every call, including the second harness in several tests. Any caller I miss would fail to compile, which at least makes a miss obvious.

The other file has to change as well: its definition, its `kFast` and its `astm_config()` call sites. I should also search the rest of the test tree for any remaining `astm_config` callers. If a third file shared the old name through a common header, the rename would break it. Where the test sources are listed in the build, the grouping may be what exposed the clash, and that is worth a look too.

No new test is needed, since behaviour does not change. The existing suites are the check. Every receive test should pass exactly as before, including the timeout log message and the frame-number wrap test. The bidirectional tests should pass with the send timeout. A build that puts both files into one binary, or one unit if the project uses that, should now compile and link without a name conflict.